The command-line flasher has several rough edges that matter once it is scripted or used for support.

- With -v, the step and debug lines land on stdout, so the output a script parses changes.
- Number options accept nonsense. --boot-timeout takes "nan", "inf", "0", "1e400" or "10s", and --simulate takes "0", "65" or "1.5".
- A mistyped word can come back as a vague message that does not name it.
- --trace can point at the firmware file itself and overwrite it.
- The trace does not say why a run failed.

All of these should be refused early, clearly and before anything reaches a receiver. A trace should end with the failure, the way the dialog's support log does.

Today the verbose lines ("step 4: BEGIN", "step 9: writing 5000 bytes", "debug: m_DevicePath:/sim/hidraw0" and the others) are written to stdout, and the existing test even asserts that. That mixes diagnostics into the stream that list and flash otherwise keep stable, including the --json output. I want every verbose and debug line on stderr and none on stdout. That has to hold for flash and also for list, where a "debug: m_DevicePath:" line must appear only on stderr. I'm changing the expectation in VerboseShowsTheSteps rather than keeping the old one, because the old behaviour is what is wrong.

The number options are probably parsed with something that accepts anything strtod or stoi will eat. That lets NaN, infinities, overflow to 1e400 and a trailing "s" slip through, or become zero. I want each number option checked as a finite value inside its range. For --boot-timeout the range is 0.05 to 3600 seconds; for --simulate it is a whole count of 1 to 64 receivers. A value outside the range should exit 2 with a message that quotes the rejected text, for example `--simulate: a number of receivers from 1 to 64, not "0"`. A 20-digit integer and "1.5" must fail as well, so plain integer parsing that wraps or truncates is not enough. The check has to happen before a bus is requested. The test asserts that `requests` stays empty and that no CMD_ENTER_BOOT reached the simulated receiver, so a bad number can never put a receiver into boot mode.

For unknown words, the failure I expect is a generic "A subcommand is required" when parsing gives up. That happens for a stray "bogus", for "--simulate fl fw.dat" where "fl" is taken as the count, for an unknown flag after the file, and for an unknown flag before the subcommand. Each of these should exit 2, name the offending word, and never show the generic subcommand message.

--trace writes a JSONL file. If its path resolves to the firmware file, the trace truncates the image before it is read. Plain string comparison is not enough here. A path through "sub/.." and a hard link both reach the same file, so I will compare file identity (device and inode, or the equivalent) after the firmware path is known. The run should then be refused with exit 2 and an "is the firmware file" message. The file's bytes must be unchanged, no bus requested and no CMD_GET_INFO sent. A different trace path must still flash successfully, to show the check does not overreach.

Finally, the trace should carry a single "failure" record describing what went wrong. Its fields are path, step, step_name, cause, action, percent and reason. The controller is probably gaining a hook that hands each failure it tells, with the receiver's path, to the support log, and the CLI can feed its trace from the same place. When a write is not acknowledged at chunk 6, the record should give step 9, "write", "not_acknowledged", the chunk description with offset, 4 percent, and a reason containing "not acknowledged".

Failures that happen before the procedure starts also need a record. A wrong-type file exits 4, and the trace's last line should be a failure with cause "file_rejected" and a reason naming the type 0x00006009. So the trace writer must be open before file judging, and it must append the command's error kind when no step failure exists.